Opening a very large text file is slow, and much of the cost goes into creating one line record per line. Each record allocation takes the pool lock on its own, and the record pool asks the system for memory one small block at a time. Loading large files should need far fewer lock round-trips and far fewer system allocations, while the pool behaves the same for ordinary callers.

Today `Alloc` takes `MPoolLock` for every item. When the free list is empty, `GrowLocked` adds a single block of `m_itemsPerBlock` items, and a `BlockNode` heads that block. A file with millions of lines therefore locks once per record and hits the system allocator once per block, which is a small request that gets little help from the new huge-page and prefault handling in the system allocator. I am splitting `Alloc` into the locking wrapper and an `AllocLocked` body. That lets the loader take the lock once per chunk and call `CEditLine::CreateLocked`, the same way it already uses `mpool_alloc_locked` for line text. I prefer this over adding a batch-alloc call because the loader interleaves record and text allocations under one lock.

For growth, I cut blocks from slabs whose block count doubles up to a few megabytes. I track this with `m_slabCursor`, `m_slabEnd` and `m_slabBlocks`, and `BlockNode` now heads each slab. `GrowLocked` in the source file must change to match. It should carve the next block from the current slab, and when the slab runs out it should allocate a larger one and link it so release frees every slab. It should still return 1 when the allocation fails. `Grow` still adds exactly one block's worth of items. Tests should check that many allocations give distinct items, that a failing system allocator makes `Alloc` return null without corrupting state, and that release frees every slab.